Today a document keeps the encoding it was opened in. There is no way to convert a UTF-8 page to Windows-1252, or the reverse, and save it that way. Users need a command for each direction, "Enregistrer en UTF-8" and "Enregistrer en Windows-1252". Converting to Windows-1252 loses characters that have no equivalent there. When that happens the editor should ask before going ahead and say how many characters will become numeric references. Converting to UTF-8 loses nothing, so it should not ask.

The manager can open a UTF-8 or Windows-1252 page and save it in the same format, but nothing changes a document's encoding. I am adding a manager operation that takes the target encoding. The menu actions call it. If there is no active document, or it already uses that encoding, it returns without doing anything. For Windows-1252 it counts the characters that have no equivalent. If any are found, it asks a Yes/No question and stops on any answer but Yes. After that it converts the text and sets the new format with the byte order mark turned off. It reloads the coloured text, marks the document modified, and keeps the caret, clamped to the new length, and the first visible line.

I will not try to replay the conversion as ordinary edits. Every character that changes width moves every position after it, so the undo history cannot survive. Instead I switch change tracking off and clear the history. Characters that cannot be encoded become "&#N;" references, which keeps them valid in HTML. The line-end style should stay as it is.

The test has to pin down several things. The exact French question text for two lost characters. That answering No leaves the buffer in UTF-8. That answering Yes produces "caf\xe9 &#945;&#946;", with the document marked modified and its classes matching a fresh conversion. That the saved file keeps LF. Then, that going back to UTF-8 asks nothing and saves the references as they are. The random-session and widget tests also need UTF-8 variants, so that undo and redo never leave half a multibyte sequence behind.